The screen states are plain integer constants such as kScreenTitle and kScreenPlaying, and the play record lives under play/ even though core and platform code need it. The screen should be a proper typed value that code outside play/ can reach. Screen switches would then be checked by the compiler instead of matched against bare ints.

Today AutoPlayer::Act switches on play.screen and matches it against kScreenTitle, kScreenPlaying and kScreenEntry, which come in through play/PlayRecord.h. The screen is an int, so nothing stops a stray number or an unrelated int constant from being compared with it. I am moving the record header to core/PlayRecord.h and making the screen a scoped enumeration, PlayScreen, with Title, Playing, GameOver and Entry. Field size constants are moving to platform/FieldGeometry.h, so this file includes that header too. In this file the change comes down to the include paths and the case labels.

Because the enum is scoped, every user has to change together. PlayMode's update and drawing code set and test the screen. The allocation test keeps the screen in its Fingerprint. It also indexes framesOfScreen by screen, which now needs a size_t cast, and it streams the screen, which now needs an int cast. Any switch that still names a kScreen constant will fail to compile, which is what I want. Behaviour should not change. The existing autoplay and fingerprint tests should still go through every screen and give the same runs.